The generated menu art is getting in its own way. Random rocks, reeds and coral in the lagoon backdrops land under captions, dialogs, buttons and the dragon. Long dialog titles can run past the panel edges. The stage-select buttons sit over the bottom of the stage picture and can hide a track or its shrine. The scenes also have several things to show that have no art yet: the current player's name, a hint for the option under the pointer, the reason a profile name was refused, and the score entry just made. The main-menu side panel is empty when there is no mode to describe, and the help screen's BACK button is wrong when the story opens help before play.

Today every backdrop calls PaintLagoon with only a world, a seed and a size, so Scatter places its 26 pieces anywhere. MenuScene adds a veil and a caption on top of that scatter. DialogArt always sets the title at 19 pt, whatever the panel's width. The main menu bakes its description panel into MainMenu.bmp at 452, 168. The options dialog is 300 by 220, and BACK sits at 166. The stage-select buttons are at y 424 and 420 along the bottom, with 19 or 16 pt labels.

The clutter needs a fix at its source. Darkening the veil more or scattering fewer pieces would only hide the problem. Each screen already knows where its dialogs, buttons and figures go, so I give PaintLagoon a list of boxes to keep clear and let Scatter test each piece's circle against them. MenuScene takes the same list and adds the caption band itself whenever a caption is given, so callers cannot forget it. The boxes are chosen per screen. On the main menu they also cover the middle area where the other dialogs open, because those dialogs float over the same background. The loading, title and credits screens call PaintLagoon directly and get their own boxes. The other file has to change with this: the PaintLagoon signature, a real free test in Scatter, and probably the declaration in a header, which still needs a look.

For titles, I compute the room as the panel width less a 22 px margin on each side and ask FitFontSize for a size starting at 19. Short titles keep their current look. Long ones such as "Can't delete the last player" shrink instead of spilling past the rim.

The description panel cannot stay baked into the background. The options dialog at 170 to 470 overlaps its left edge at 452, and a panel painted into the background would show through. I turn it into its own sprite that the scene draws only under the menu. A second panel holds an idle picture: a short chain of marbles, a dragon and two fitted lines of text. The player name gets a plate painted into the background plus a transparent PLAYER_POS box for the text. The options dialog grows to 236 px tall, with an OPTION_HINT line at 148, and BACK moves down to 182 so it still fits inside. SelectProfile gets a NAME_DLG with a NAME_TEXT box, since the scene finds these by name. HighScores gets a pulsing bar and a NEW tag in one NEW_ENTRY sprite. The help button label becomes OK, because that reads right both for returning to the menu and for going on into the game.

For stage select, I move the four buttons into the stage picture's top caption band, at 26 px tall with 13 pt labels and arrow glyphs. As far as I know, no track enters that band, but that needs checking against every stage layout.

While I am here, I fold the repeated fill, preserve and stroke sequences into FillAndStroke. The other file uses this helper as well.

A test should pin down that no scattered piece's circle comes within its margin of any keep-clear box and that every piece stays inside the picture. It should check that fitted titles measure no wider than the room, and that the new sprites sit inside their dialogs, for example BACK ending above the options dialog's bottom. The preview screens should also render the player line and the option hint in their new places.